In the Wake-on-LAN dialog, removing a host from the list leaves the next row selected. Whatever row moves into the removed slot becomes current, and the buttons act on it, so a second click on Remove quietly deletes a host the user never picked. After a removal, no row should be selected or current, and the buttons should reflect that. The user then has to choose the next entry on purpose before acting on it again. Several long lines in these dialogs also need wrapping to the line-length limit.

Today CWOLDlg::OnRemove takes the selected row, looks up its key through m_settings.FindWolInfo with the item data, and removes that entry from the settings if the index is found. It then calls DeleteItem on the row and UpdateButtons. The table widget keeps a current index and a selection. When a row is deleted it probably moves the current index onto a neighbouring row, so UpdateButtons sees a selection and leaves Remove enabled. The user did not choose that row.

I could change UpdateButtons to ignore the current row, or track selection some other way, but that would also change behaviour the user does rely on. The cleanest fix is right after DeleteItem: call clearSelection and setCurrentItem(nullptr), and only then call UpdateButtons, so it sees an empty selection. A short comment will say that the next row is deliberately not taken as the selection. Edge cases: removing the last row leaves an empty table, where both calls are harmless. If FindWolInfo returns a negative index, the settings are left alone but the row is still deleted, and that stays the same. I need to check how UpdateButtons decides enablement, selected items or the current row, so that clearing both really disables Remove.

A test should remove a middle row and assert that no item is selected, that the current item is null, and that the remove-related buttons are disabled. It should also check that the entry is gone from the list and from m_settings. The long-line wrapping in the constructor signature and the header-item calls is formatting only and needs no test.